Reading a whole DICOM file from disk always goes through DCMTK's element-by-element parser loop, even for ordinary files that need no special handling. That is costly when many files are loaded in full. I want plain files to load faster when the caller reads the entire file and keeps its pixel data. The resulting dataset must be the same as before. A file that is not plain, or that changes after it is opened, must still be parsed as it is today. Early stops at a tag, deferred pixel data and change detection must keep working.

Today the read opens the file and wraps it in a `StampedInputFileStream` whose stamp is taken before any byte is read. It clears `fileFormat`, switches to `ERM_autoDetect` and calls `readUntilTag` with `stopAt`. After that it handles deflated-stream failures, optionally leaves deflated pixel data, and finally fails if `stampOf(file.path())` no longer matches `file.stamp()`. Every file pays for the full parser loop, including those with a simple layout that could be read more directly.

I will take the faster route only when nothing special is asked: `stopAt == DCM_UndefinedTagKey` and `!leavePixels`. In that case `plainFile(file)` decides from the opened file, probably using the newly exposed `head()` bytes read at open, whether the file qualifies. `readPlainFile` then fills `fileFormat` from the same stream. If that read fails, for instance because the file changed since it was opened, I cannot just call the parser on a stream that has already been consumed. So I end the transfer, clear `fileFormat` again (returning if that fails), and build a fresh stream on the same opened file. Then I restart the transfer and parse from the start. Holding the stream in a `std::optional` lets me `emplace` a new one rather than trying to rewind the existing one. Every later use must go through the optional: the deflated-failure check, `leaveDeflatedPixelData`, and the dereferences. The read mode is restored on both paths, and the final stamp comparison still runs after either path, so a change during the read is still reported.

Tests should check several things. A plain file read in full gives the same dataset as the parser gives. A file with a stop tag, or one read with `leavePixels`, still takes the parser. A plain read that fails falls back cleanly without leftover elements. A file modified during the read still yields the changed-while-read failure.